When `plotar` draws several curves from a list, every curve comes out in the same colour, white, so in a PNG you cannot tell which trace is which. I want a `--cores-por-curva` option that gives each curve its own colour: the first yellow, the second cyan, and none of them white, green or red. Without the option the picture should stay as it is today, so existing output and scripts are unaffected.

Today the plot renderer draws every curve in white. An existing test already checks that the PNG written by `--imagem` matches what the plot window draws, including some red pixels. So per-curve colouring has to live in the same drawing path that feeds both the window and the image, not in a separate PNG-only branch. That code still needs a look. I make it opt-in behind `--cores-por-curva` instead of changing the default, because plain white output is probably relied on. The palette has to avoid white, green and red: white is the default trace, and green and red probably carry other meaning on the plot, so reusing them would blur things. The option also needs argument parsing and a line in the help text. I still need to decide what happens with more curves than palette entries, and cycling is the likely answer.

The test renders the same list twice with `--sem-legenda`, once plain and once with the flag. It then samples pixel column 200, which holds no grid line, over rows 11 to 423. The plain image should have no yellow or cyan there and at least 2 white pixels. The coloured image should have at least one yellow and one cyan pixel and no white, green or red. That pins both the default and the new colours without depending on exact curve geometry.